The renderer is slow. The oscillator and the mix handle two samples at a time, even on processors that can handle four. I want the renderer to use the four-lane instructions where the processor has them, so notes render faster. The output must stay the same to the sample, and so must the peak. The reference test already compares the voice renderer against the plain renderer, with and without the rounding instruction. It should also cover the case where the wide path is turned off, so that both the two-lane and the four-lane routes stay checked on a machine that has AVX2.

Today the VoiceReference test is parameterised over two things. One is whether the instruments are damaged or editable. The other is whether truncation uses the rounding instruction or a conversion, which SetUp switches through AllowRoundInstruction and TearDown restores. The voice code underneath has only SSE2 pair routines, such as SineSeriesPair on __m128d. So every sample goes two lanes at a time, even on hardware with AVX2.

I'm adding four-lane versions of the sine series and the block loops, marked with a target("avx2") attribute. They are picked at run time through a HasWideVectors check, which asks __builtin_cpu_supports and also reads an atomic flag that the tests can clear. I prefer run-time dispatch to compiling the whole file with -mavx2, because the binary still has to run on processors without AVX2. The wide code has to keep the same operations in the same order as the scalar and pair series, and it must not use fused multiply-add. A fused multiply-add rounds once where a separate multiply and add round twice, so it would change the last bits and break bit-exact equality. That is also why the new SeriesTerm writes the multiply and the add separately. The four-lane loop only finishes whole groups of four frames, so the remainder has to fall back to the two-lane or scalar path. Odd counts and short blocks are the edge cases to watch. Separately, TNoise::Next can drop the 64-bit modulo in favour of a Mersenne-style fold, which yields the same sequence.

For the tests, I'm exposing AllowWideVectors(bool) next to AllowRoundInstruction in the header and adding a lanes dimension to TVoiceCase. SetUp sets both switches and TearDown turns both back on, so later tests see the defaults. The full cross product would be eight cases, but the four-lane cases are the default behaviour and need the full four combinations. For two lanes, one editable case with the rounding instruction and one damaged case with conversion are probably enough to keep that path checked without doubling the run time. PrintTo and the name generator need the lanes suffix so the six instantiations get distinct names.

What the test must pin down is unchanged: identical samples and peak against the plain renderer, plus a minimum count of contributions. On a processor without AVX2 the four-lane cases quietly run the two-lane code. That is acceptable, but it means the wide path is only really exercised where the hardware allows it.